When a radio stream that has already played loses its connection, the reconnect pause cannot depend on why the connection failed. A failed name lookup, a refused connection, a TLS failure and a connect timeout all look alike. A broken certificate should be retried slowly, while a refusal or a timeout should be retried soon. The stream's end state needs to say which of these happened.

Today StreamStats holds a StreamError, the HTTP status and curl's text. In conclude(), CURLE_COULDNT_RESOLVE_HOST, CURLE_COULDNT_CONNECT, CURLE_SSL_CONNECT_ERROR and CURLE_PEER_FAILED_VERIFICATION all collapse into StreamError::Connect. A timeout also counts as Connect when CURLINFO_CONNECT_TIME_T is 0. After that, the only clue left is errorText, and I don't want a retry policy parsing curl's message. Splitting Connect into several StreamError values would break every place that treats Connect as a single category. So I keep Connect and add a separate ConnectStep field that is meaningful only alongside it. It defaults to None, which means existing users and cases other than Connect stay as they are.

To fill it, Shared::finish() gets an extra parameter that defaults to None, and conclude() maps each curl code to its step. A timeout gets TimedOut only when the connect time is zero, because otherwise it is a stall. The new retry policy then reads the field. A table test should fix the mapping: Tls maps to Slowly, the other steps map to Soon, and an address that never played maps to GiveUp.